The exported crypto calls take whatever pointer a caller puts in a block's key or cipher-state field and use it as one of ours. A finished state, or bytes that were never a handle, get dereferenced and crash or misbehave. These calls should accept only handles the library handed out and still holds, and reject anything else with an error. Existing tests must keep passing.

Today `KeyHandleOf` casts `block.pKey` to an `RsaKeyHandle` and checks only for null. `EngineOf` and `StepsOf` cast `hCipher` the same way. A stale or foreign pointer is therefore used as is. The plan is a registry of live handles. The library registers engines and signature steps when it creates them and unregisters them when it finishes them. It also registers key handles for as long as it lends them to a block. `KeyHandleOf` then raises a distinct error when the pointer is not live. The alternative is to keep only the null checks and trust callers, but that gives the fuzzer nothing to reject.

This test file builds handles itself. `HandlesAndBerKeys` decodes a private and a public key with the BER decoders and passes their addresses into blocks. `RsaStreaming` passes `GenerateRsaKey`'s result the same way. Under the new check those addresses would be refused. I register each one for the test's scope, as the library would. I declare it after the handle so it unregisters before the handle goes away. I don't switch the check off in tests: these tests should still run through it. The tests for rejection itself probably belong with the fuzzer's finished-state and junk cases.